The table-driven tests in this test file do not end their brace-initialized case tables in one consistent way. Each table ends with a trailing comma after its last entry, and the closing brace and semicolon sit alone on the next line, so the layout differs from how the rest of the project's initializer lists close. I want these tables in RedirectPayload, SwgAndUpgradePayloads and VelmoraInfo to close compactly, with no trailing comma and the closing brace right after the last entry. This is formatting only. What each test checks and every case it runs must stay exactly as they are.

Four tests build local arrays of case tuples: `good` in RedirectPayload.PartialShapes, `cases` in RedirectPayload.FailuresCarryTheirReason, `cases` in SwgAndUpgradePayloads.FieldsOrFailureTextAndLine, and `steps` in VelmoraInfo.WhiteListCursorAndTruncation. Each ends its last entry with a comma and puts `};` on its own line. Each is then consumed by a range-for with structured bindings, or, in the SWG case, by an index loop that uses `std::size(cases)`. A trailing comma in an aggregate initializer has no effect on meaning, so the only issue is layout. The project probably formats with clang-format, and a trailing comma makes it break the list one element per line, which does not match the wanted compact close.

The fix is to delete the trailing comma after each final entry and pull the closing `}` up onto that entry's line so it reads `...}};`. I could leave the commas and add formatter directives, or change formatter settings for the whole project. Both do more than needed and could change other files, so editing the four literals by hand is the smallest step. I leave the other lines of each table alone, including the aligned inline comments in the `steps` table ("at the end", "first starts over" and so on), and I don't reflow any entries.

For edge cases, nothing changes the element count: `std::size(cases)` gives the same value, the structured bindings unpack the same tuple types, and every string, raw string and expected value keeps its exact text. The only place to be careful is the SWG table, whose last entry already spans two lines. Its closing brace has to go after the inner list `{"no 'upgrade windows open' attribute", "missing 'upgrade windows open' attribute"}`, so it becomes `}}};` and still closes the pair, then the array. Miscounting braces there would not compile, which at least makes the mistake easy to catch.

No other code needs to change because of this. Other test files might use the same trailing-comma style and could deserve the same cleanup, but that still needs a look and is not part of this task. No new test is needed. The existing suites should build and pass with the same cases, and "case i" in the SWG test's failure messages should still number the entries the same way.